The diagnostic-mode tests on the simulated card check that each channel's diagnostic files hold the engine's records and the card's sample streams. Nothing checks what the settings sub-record says about the configuration the service actually applies to a channel by default. If the service's default tail length, default ERL or mode flags drift, or the record encodes them wrongly, nothing catches it. I want a test that builds an engine configured exactly as the service configures a default channel in diagnostic mode, runs one block, and pins the encoded settings words.

The existing file-level test walks the channels' diagnostic files and checks that the records of every block appear back to back. It never looks inside the settings sub-record against a known configuration. I plan to build the configuration the same way the service does. I start from QuarixEcChannelConfigDefault, fill an SvcChannelRec with kSvcDefaultTailLength and kSvcDefaultErl, and pass it through SvcChannelConfig with diagnostic mode on. Using the service's own builder rather than a hand-written config means the test follows whatever the service really does. It fails if either the builder or the record encoding changes.

The test creates a Channel from that config. It bumps Stats.EstimatorCount through QuarixEcInstanceOf so that some statistics are present, probably because the record includes them. It then processes one 32-sample block of zeros with a diagnostic buffer of DiagBufferBytes. I expect exactly one record back from diag::ParseRecords, and that record should have a settings payload. Because this reaches into the engine instance and the service headers directly, the file needs engine/instance.h, service/svc_channel.h, service/svc_context.h and the tests' engine channel helper.

The assertions target fixed offsets within the settings payload. At 227 sits the flags word: NLP, comfort noise 1, EcMode bit 0 and both DC removals, giving 0x001C0006. At 239 is the packed word holding both segregations (18), both ratios (2) and DiagMode 2, giving 0x02488092. At 245 is the tail code T, which is 4 for 64 ms. At 247 is D, which is 0. The signed byte at 243 is the default ERL code, 3, which I believe corresponds to DefaultErl 9. These exact constants are the point of the test. A comment above the first four constants, and one beside the ERL byte, explains the decoding, so a later failure shows which field moved.